There is no way to ask tarvik which serial ports this machine has. Users end up guessing names or opening ports to find out, and opening a port can reset some boards. The program should accept `tarvik -ports` and print the available ports, on Windows as well as Linux, without opening any of them.

The platform layer declares a plat_list_ports(root, out, size) that writes one port per line and returns the length written. In this Windows file, the neighbouring stubs such as plat_console_names only return false. The Windows version has to produce the COM names without touching the devices, because opening a serial port raises its control lines. QueryDosDeviceA with a null device name lists every DOS device name, NUL-separated, and does this without any open. I ignore root, since it only makes sense for the sysfs and /dev trees on Linux. I could print the names in the order the system returns them, but I loop COM1 through COM256 and match each one case-insensitively with _stricmp so the output comes out in numeric order.

Edge cases: if QueryDosDeviceA fails it returns 0, and the length > 0 guard skips the scan, so out stays empty and the caller prints "no serial ports found". A line is written only while used + 16 < size, which keeps snprintf from truncating or overrunning. The names buffer is static because 64 KiB is large for the stack. I need <cstring> for strlen. A test should check that nothing is written on failure and that ports come out in numeric order, COM2 before COM10.